Today every descriptor in the generated MIB table is registered with the agent as its own subtree, each with its own handler. That leaves the agent's registry with one entry per object, and tables reach objects up to 844. I want the registry to hold only a few entries per table. A request for a name no descriptor holds should still answer noSuchObject on GET and notWritable on SET, as an unregistered name does now. GETNEXT should still move through the objects in name order, including objects whose names lie inside another object's subtree.

Right now registerOrvMib registers each descriptor as prefix + name at default priority and context, using a handler of ours. The handler gives the request to the descriptor's findVar with the full object number and drives the SET phases. That works, but each registration carries its own copies, so the registry grows with the table. My plan is to group descriptors by prefix plus the first sub-identifier of their names, register that root once, and keep the group's objects sorted by full name with snmp_oid_compare. The shared handler then has to work out which object a request name belongs to. For GET and SET that is the deepest object whose name begins the request name, because an object can sit inside another's subtree (for example .2.50.1 and .2.50.1.1), and a more specific registration would have answered there. The outermost holder probably matters for GETNEXT. A name under the root that no object holds must answer noSuchObject on GET and notWritable on SET. The SET state also needs to remember the object it chose so the later phases reach it. The header comment should describe this, and it should say that a descriptor can also collide with another descriptor of the same name.

GETNEXT is the tricky part. When an object has no further instance, the name has to go back as asked and the walk has to continue with the next object in order, and leave the group after the last one. The tests should pin down these cases. A GET on a bare root or an unknown object should give noSuchObject. A GET on both the outer and the inner nested object should answer. GETNEXT should go from before the first object, step past a gap, step into and out of a nested object, cross from the system group into the generated table, and leave the private subtree after the end.